The system page's planet table shows the model's values as if a real planet could have them. Some cannot: a rocky planet heavier than the critical mass at its orbit, liquid oceans above 374 °C or below freezing, water plus ice covering more than the whole surface, an ocean on a runaway greenhouse, or an albedo below zero. Airless rocks are also called "temperate". Teachers and students need each impossible value marked, a note on the planet that explains it, and a page section saying how often this happens. The glossary entries on critical mass, gas giants, albedo and runaway greenhouse should also describe what the model actually does.

Today planet_row writes every planet value through number_cell with no comment, and the notes cell holds only notes_of(p). kind_of maps planet_look straight to "Rocky, hot/temperate/cold". An airless rock whose temperature lands in the temperate band is therefore labelled "Rocky, temperate", which suggests a climate it cannot have. The glossary also makes claims the model breaks. It says albedo runs from 0 to 1 and that a planet passing the critical mass becomes a gas giant. It also describes the critical mass loosely, getting its dependence on star brightness backwards.

The library already has what I need. planet_departures(star, planet) returns the departures of one planet in Kind order, each with a note in plain words. departures_html and reference_departure_census give the section and its shares over seeds 1..2000. The page only has to use them. planet_row therefore needs the star, so its signature gains a const Star& and planets_html passes system.star. I compute the departures once per row and fold them into a bitmask of the three columns that can carry a mark: mass, temperature and water. Negative albedo marks no column, because the table has no albedo column; its note alone says it. Liquid water above the critical point or below freezing is about both temperature and water, so it marks both. Runaway-greenhouse oceans and water plus ice over 1 mark only water. The switch in marked_columns has no default, so a new Kind draws a compiler warning instead of being silently dropped.

A marked cell holds the value followed by a red superscript dagger, and the sup's title says no real planet could have this value. I keep the dagger as a literal UTF-8 constant, as the worksheet file does. Each departure note goes into the notes cell as its own block span, so several notes stay separate lines. Under the table, a key line explains the dagger and links to #differs. It appears only if some planet in the system departs, so clean systems get no orphan legend. Computing departures a second time for that check is cheap enough.

For airless rocks I add an airless() helper. It uses the same surface_pressure > 1e-5 threshold as the pressure cell, written negated, so that a NaN pressure also counts as airless, and gas giants are excluded. The CSS class stays hot/temperate/cold so the swatch colours don't change. Only the text changes: "Rocky, hot, airless", "Rocky, airless" and "Rocky, cold, airless". An airless temperate rock drops the word "temperate" entirely.

The page also gets a link after the h1, write_departures_link. It is exported through the internal header so the worksheet can use it too. The departures section goes after the glossary. The link is hidden in print, since there is nothing to follow on paper. The glossary text changes to match the model. The critical mass goes with periapsis times √luminosity to the −3/4, so it is smaller around brighter stars. A planet keeps its kind after later collisions. Albedo is drawn around the albedos of cloud, rock, water and ice and can fall to about −0.25. A runaway greenhouse keeps its water only in the model. The wasm bindings expose the section too, and that probably needs a check against the JS side.

Tests should pin down several things. A seed with a known departure puts class="departs" and the dagger on exactly the right cell. A negative-albedo planet gets a note but no marked cell. A system with no departures has no dagger key line. An airless rock in the temperate band reads "Rocky, airless" and keeps the temperate swatch class. The page contains id "differs" and the link to it. Gas-giant rows still show four dashes and never carry a temperature or water mark.